The screenshot run started with --screenshots DIR can only capture three fixed pictures of the demo case: the main window, the patient card and the first episode. It cannot show the repertory windows, and it has no way to tell apart two runs written to the same folder or to choose between the bundled demo data and a real installed repertory. We need the run to also capture repertory scenes, including ones that only make sense against real data. A user should be able to pick the data set with --screenshot-data (demo by default, or real) and to tag the file names with --screenshot-suffix.

Today the screenshot run gets just the output folder. Once the main window is exposed, TakePictures runs through a hard-coded chain. It settles pending events with a few processEvents calls, grabs the frame, and saves main_window.png, patient_card.png and, if a current case exists, episode.png. Settle and Save are private helpers in this file, and each call passes the file name in full, including ".png". Any new scene would have to copy that chain of if-ok blocks, and there would be no shared place to put a suffix or to know which data set is loaded.

The need is more scenes, mainly repertory ones. Those belong with the repertory views rather than in the shell. Some of them, such as a Kent repertory, only work against real data and would fail or look empty on the demo set. So the run needs two extra inputs, a data set and a suffix, and something that carries the folder, suffix and data set to every scene.

I will move the saving logic into a session object in views, constructed from folder, suffix and data set. A scene then calls session.Save(widget, "name") with a bare name. The repertory module can export its own scene functions taking that session, and the shell never has to include its internals. In this file the three case pictures become one scene function, TakeCaseScenes, which returns early on failure and still treats a missing current case as success. TakePictures walks a constexpr table of scenes, each tagged "demo" or "real", runs only those whose tag matches options.dataSet, and stops at the first failure. The exit code stays 0 on success and 3 on failure. I considered a switch keyed on the data set. A table is simpler, because adding a scene means adding one line.

Everything else in the run only changes its signature. StartScreenshotRun takes the options struct, and the timer lambda now captures options by value, since the parsed command line is a local. The scene functions reach the app through CMeridaneApp::Instance(), so TakePictures no longer needs the app reference. The command-line parser fills the options struct from --screenshots, --screenshot-suffix and --screenshot-data, with the data set defaulting to "demo". The check for whether a run was asked for still tests the folder being empty. I need to confirm that the session's Save still settles events and appends the suffix and ".png", because the shell no longer does either.

There are a few edge cases. An unknown data-set value matches no scene, so the run creates the folder, takes nothing and still exits 0. That is probably acceptable for a developer tool, but I should keep it in mind. mkpath failing still ends the run with 3 before any scene runs. With an empty suffix, the file names should come out the same as before.

Tests should check three things. A demo run writes main_window, patient_card and episode, plus the repertory demo scenes. A real run skips the case scenes. The suffix shows up in every file name. Existing repertory-document tests now compare names separately from the new "… : Repertory" titles, and they need to keep passing.